The page-content tests depend on hidden global state. Today, loading a page fills a single process-wide "current page" that lives in the reader module. Tests have to set up a whole fake-services fixture and read that global back. The book data (screens, sections, clips, page splitting) belongs to the reader, even though the games use it too.

I want the book and its page content to stand on their own, outside the reader. A caller should own the page it loads into. That way the book tests need no global fixture, and the reader, the games and the tests each hold their page explicitly.

Right now the book tests include `reader/book.h` and `reader/page_content.h` and pull in the `reader` namespace. `PageContentTest` carries a `testing_support::FakeServices` member only so that `LoadPageContent(screen)` and `ClearPageContent()` have somewhere to write. Every assertion then reads back through `currentPage()`. The first test in the file already refers to `book::Book` and `book::theBook()`, so part of this code is in a `book` namespace while the headers still sit under `reader/`. That split is confusing.

The root cause is that page content is a singleton. `LoadPageContent` mutates one shared `PageContent`, and everything reads it: the reader window, the games' `CopyPageListsForGames`, the sentence-order game opened from the reader, and these tests. As long as that holds, a test of pure data splitting needs the service fakes to be live, and two users can't hold different pages.

I'll move the headers to `book/` and put `PageContent`, `LoadPageContent`, `ClearPageContent`, `pageOfScreen` and the clip lookups under `book`. Loading and clearing will take the destination `PageContent&` explicitly. In this file the fixture then just owns a `PageContent page` and passes it in. I considered keeping `currentPage()` as an accessor over some owned state, but that keeps the global shape and the hidden coupling. Passing the page by reference makes ownership visible at every call site.

The reader side has to follow. `ReaderWindow` will be constructed from a session's reader state (screen index plus page) and an attachment to services. The reader tests open the window through a helper and read `session().reader.page` and `session().reader.ScreenIndex` instead of `currentPage()` and `readerState()`. Several other call sites need updating too:
- `CopyPageListsForGames` takes the page to copy from.
- Game clip lookups become `book::namedClip`.
- `SoundClip` is now referred to as `sound::SoundClip` in the games tests.

Other places that call the old free functions still need a look.

A few edge cases need care now that the page persists inside the fixture. `LoadPageContent` must still replace the previous contents rather than append. The test that loads screen 18 (27 entries) and then screen 0 must still see 10 English lines and 10 clips. Word-list screens 34, 35 and 36 must leave all three lists empty after a clear. Pages with English-only entries, on screens 27 and 28, must keep "$" in the Chinese slot at entries 5 and 8 respectively.

The tests should pin down these behaviours:
- The first page has ten parallel entries.
- Every screen from 0 to 33 yields lists whose size is `pageOfScreen(screen)->entryCount`, with the expected placeholders.
- Loading overwrites rather than accumulates.
- Loading into a caller-owned page works without any fake services.

On the games side, a copy made for a game must be independent, so editing it leaves the reader's page unchanged.